The settings-file fuzz target no longer fits the settings code. SettingsValues now holds the page's settings in one nested member and records the table alignment as a single named choice instead of three booleans. The fuzzer's checks still use the old fields and its own view source. It should build again and keep checking the same things: no value read from the file contains a line end, the alignment is empty or one of the three known ones, and the writer round-trips what was read.

The fuzzer reads an in-memory file with fuzz::ViewSource, whole and in small chunks, in both swatch modes. It then checks seven text fields, each listed by name (listPath, savePath, bgColor and so on). Its last check is that no more than one of the three alignment flags is set. None of those fields exist any more. The header now declares every line once in kSettingsKeys, each with a Kind and, for Text keys, a pointer to a member of PageSettings. The alignment is the string page.tableAlign. So I'll loop over kSettingsKeys, skip anything that isn't Kind::Text, and test read->values.page.*key.text for "\r\n". That way a text key added later gets checked without touching the fuzzer, which beats rewriting the list of seven by hand.

For alignment, the old "at most one true" rule becomes: tableAlign is empty or is found in kTableAlignments, using std::find, so I need <algorithm>. I'll pass the alignment string to require so a failure shows what was read. I'm also switching the source to testing::MemorySource from support/MemoryStreams.h, the same source the unit tests use. It takes an owning std::string, so I copy the input, and it takes the chunk size. The copy costs little at fuzz sizes. I still need to check that this support header is on the fuzzer's include path in the build. checkRoundTrip stays as it is and compares whole SettingsValues, which now includes page.